When a run ends without its normal exit (killed or crashed) after the game has written its battery file or records file, the next start still resumes the autosave. The autosave's older battery RAM then replaces newer play, and the player loses progress without being told. The start-up resume should first find out what battery RAM and records the autosave carries, so it can start from the newer files and say so on screen. Separately, loading a state saved before states named their game image should tell the player that the state names no image.

Today savestate_load_memory restores the whole console from a state. Unless g_restoring is set, it also counts the load in g_loads and calls frame_capture_state_loaded. Nothing lets the caller see a state file's battery RAM or records without actually loading it. The start-up resume needs exactly that. It must compare the autosave's cart->sram and cart->records with the bytes read from disk before it decides to load. I plan to add a function that takes a path and fills two vectors with the state's battery RAM and records, leaving the running console as it was.

One option is to parse the state stream myself and pick out the SRAM and records sections. That would copy the format's layout into a second place, and it would drift whenever the format changes. Instead, I take a snapshot with savestate_write_memory, sizing it first with a null buffer. Then I load the file, copy the two windows, and load the snapshot back. Both loads run with g_restoring set, the way run-ahead does it. That way the peek does not count as a load, does not touch the sound, and does not reach savestate_load_count. The records writer probably uses that count to keep a copy of the file before the first write after a load. The file read goes through read_file_capped with kStateMaxBytes. A missing cart, a null path, a read failure, a zero size or a short snapshot all return false. If the cart has no SRAM or no records, the matching vector comes back empty.

For old states, when a load outside a restore carries no image identity under a title identity, I print to stderr, log, and show "The state names no game image" for 6000 ms. The replaced battery file is then kept under saves/kept/ at the next write. Tests should pin these down. After the peek, the console bytes and the load count match what they were before. The vectors match the file's windows. A bad path returns false with no side effects. The toast appears only for unnamed states loaded outside a restore.